The stream headers (errors, stream, blowfish stream, safe file stream) are split between the crypto and storage folders. The tests' reference Blowfish helper, living under tests/storage, depends on OpenSSL. These stream pieces should share one home, and the test reference should drop OpenSSL and sit in a neutral tests location.

Right now this test includes crypto/errors.h and crypto/stream.h for the stream interface and its error types, storage/safe_file_stream.h for atomic saves, and tests/storage/openssl_blowfish.h for ReferenceEncrypt and ReferenceDecrypt. The reference helper calls BF_set_key and BF_ecb_encrypt from OpenSSL, so the test build pulls in OpenSSL only for that. I'm moving the stream pieces under streams/ and moving the reference to tests/reference/blowfish_reference.h. Its Transform will run on an in-tree TReferenceBlowFish with EncryptBlocks and DecryptBlocks, taking a decrypting flag in place of BF_ENCRYPT and BF_DECRYPT. I keep the key cap of 56 bytes, the zero padding to 8, and the half-block byte reversal exactly as they are.

In this file only the include paths change. Everything that includes the old headers needs the same update: the storage sources, the other tests, the test support headers, the Windows safe file stream source and the benchmark, which also calls BF_set_key and BF_ecb_encrypt directly and must switch to TReferenceBlowFish. The build files probably need updating too. The existing tests should still pass unchanged. They are what shows the new reference gives the same bytes as before.